Every parsed network frame keeps each of its fields as its own byte array. That means one small allocation per field for every request and answer that passes through the gateway. The gateway then copies fields again just to read them as numbers. I want a frame to hold its bytes in a single buffer for the whole frame, and I want callers to be able to read a field without copying it. The parsing behaviour must not change, and tests and callers must still see the same field lists as before.

Today Frame is a plain struct with a public QList<QByteArray> fields. The parser appends to it byte by byte. Code everywhere reads it directly, including the tests' comparisons such as frame.fields.mid(2) and errorFromFlag(frame.fields.last()). GatewayBus::RequestFields holds a reference to that list, and its value() returns a copied QByteArray for each lookup. The cost is one heap array per field and another copy on each read.

I'll make Frame a class. Privately it holds one QByteArray of field text, a small QVarLengthArray of field end offsets, and a flag for a field still being received. Public accessors replace the member: fields() builds the list on demand, field() and fieldView() return a field by index, fieldCount() counts the open field too, and setFields() lets builders fill a frame. FrameParser becomes a friend so it can append straight into the buffer. clearFrame() should keep the buffer when nobody else shares it. Keeping the list and adding views on top would not remove the per-field allocations, so it is not enough on its own. The edge cases follow from this. An index past the end still yields an empty field. An open last field must count in both fieldCount and fieldView. A view is only valid while the frame is unchanged.

Every direct use of .fields becomes .fields(). That covers this frame test file, the client, net port and gateway server tests, and probably other users I still need to check. RequestFields returns fieldView, so the numeric parsers must accept views. The existing tests should keep passing with only that accessor change. They pin down the exact field lists, including a control byte in a field, requests of unknown commands ending after their sequence number, and the failure flag being read from the last field.